The HTTP transport rejects any reply over the size cap with a transport error, even when the service answered 200 or 201. A caller then treats a request the service accepted as failed. A reply past the cap should still come back with its status, content type and the part of the body that fits, marked as cut. Request headers are also passed to curl unchecked. A control character in a name or value would split the request into extra header lines, and a header with an empty value is silently dropped. Such headers should be refused before anything is sent, and empty values should be sent as empty headers.

Today `writeBody` sets `sink.tooLarge` when a chunk would push the buffer past `kMaxReplyBytes` and returns 0 without keeping any of that chunk. `executeHttp` then sees `CURLE_WRITE_ERROR` with `tooLarge` set and throws a `TransportError` that says the reply exceeds the limit. The status is never read, so a service that accepted the data and sent a long reply looks the same as one that was never reached. The cap is there to bound memory. It was never meant to decide whether the exchange succeeded.

I'll keep stopping curl at the cap but fill the buffer to exactly `kMaxReplyBytes` first, appending `kMaxReplyBytes - sink.data.size()` bytes of the chunk. On that error path I'll read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`, decode the cut body with `decodeBody`, and return an `HttpResponse` with a new `truncated` flag set. I'm not raising the cap or dropping the body, because a bounded prefix is still useful for logging and error text. The check stays `>`, so a reply of exactly `kMaxReplyBytes` is not marked truncated. A cut can fall inside a multi-byte character; the header says `decodeBody` always yields valid UTF-8, but that is probably worth a look. `HttpResponse` needs the field and the header comments need updating. Callers that relied on the old exception should probably be checked.

For headers, the loop currently builds "name: value" with no checks. It also assigns the result of `curl_slist_append` straight back to `raw`; if that returns null, the list built so far is lost. I'll hold the list in the `unique_ptr` with `SlistDeleter` from the start and only replace it when the append succeeds. Before appending, I'll throw `TransportError` with `CURLE_BAD_FUNCTION_ARGUMENT` if the name is empty, contains ':', or if either the name or the value contains a byte below 0x20 other than tab, or 0x7F. The message names the header but never includes the value, since that is often a token, and it uses "(nome)" when the name itself holds control characters.

curl drops a header written as "Name:" with nothing after it; "Name;" is how it sends one empty, so an empty value gets that form. The "Expect:" line keeps the old meaning, which suppresses the 100-continue wait, and goes through the same append helper.

The tests should show the following. For statuses 200, 201 and 500, a reply of `kMaxReplyBytes + 10` bytes comes back with its status, `truncated` set, and a body of exactly `kMaxReplyBytes` bytes, and a reply of exactly the cap is not truncated. Values containing CR, LF, NUL or DEL, and a name containing CRLF, are refused with the expected message, the value does not appear in the error, and the service receives no request. An empty value arrives as an empty header in the raw bytes on the wire. The old test that expected "excede o limite" has to go.